Several engine kernels each pick between a narrow and a wide loop by asking the platform layer directly whether the processor has AVX2 and FMA. That choice should come from one place inside the engine's SIMD code. Today every caller repeats the test and depends on the platform header, and the comments beside the atomics describe how detection works. The texture, voice filter, reverb and oscillator table paths should all use the same answer.

Right now prepareTextures calls platform::hasAVX2AndFMA(). If it returns true, it stores renderGeneratorsWide and TextureGenerator::maxTogether. If not, the atomics keep their initial narrow values. The voice filter, reverb and table preparation each run the same check with their own ternary. I want one helper in the simd width header, ofWidest, that takes the narrow and wide choices and returns whichever the processor supports. Every prepare function can then call it, and these files no longer include the platform header. The question of whether the wide path is allowed is answered once, not at four sites.

prepareTextures now stores to both atomics unconditionally. Before, it stored only on wide hardware. The narrow value still matches the initializer, so the result is the same, and a second prepare now also resets the atomics. ofWidest has to accept a plain int alongside maxTogether, so NarrowTextureLanes::count is cast to int, probably so both arguments have the same type. The reverb picks a function and calls it. The comments on the atomics drop the claim about reading the processor description, since that detail now belongs to the helper. A test should check that the renderer and the lane count always change together: narrow with count, or wide with maxTogether.